A caller that follows redirects itself has one time budget for the whole chain. Today each request gets the transport's fixed total timeout, so the chain can overrun that budget. Each request should be able to carry its own total deadline that overrides the transport default.

Today the curl body setup reads only options_.total_timeout. It sets CURLOPT_TIMEOUT_MS when that value is positive and otherwise leaves curl without a total limit. A caller that handles redirects on its own, resolving Location against the current URL and issuing the next request, has nothing to pass to shrink later hops to what is left of its budget. I am adding an optional total_timeout to HttpRequest. Here I take request.total_timeout.value_or(options_.total_timeout) and keep the existing "greater than zero" guard. An override of zero therefore means no total limit for that exchange, the same as a zero default. An empty optional falls back to the transport setting. I prefer a per-request override to building a second transport with different options, because the remaining budget changes with every hop.

Edge cases: a remaining budget that has already run out. The caller probably has to stop before sending rather than pass zero, since zero turns the limit off. Other transports that read options_.total_timeout probably need the same fallback, and that still needs a look. Tests should pin down three cases: the override is applied when it is set, the default is used when it is absent, and a zero value sets no timeout.